With Hide Jumps on, the zero finder still marks a zero wherever the graph's points cross the origin row. That includes the step across a pole, such as tan's asymptote. A pole is not a zero. The zero markers should skip steps that are known to be jumps.

Today FindZeros walks a run of plot points. A run of points on the origin row marks its middle column. Any consecutive pair whose rows sit on opposite sides of the origin row marks the later point. Nothing tells it that a pair straddles a discontinuity. For tan, the jump from far above to far below the axis at each asymptote is counted as a zero. The view already keeps per-graph Hide Jumps breaks (breaks_), so the information exists. It just isn't passed down to FeatureLists::Find or FindZeros.

I'll give FindZeros an optional span of per-step break flags, where flag i covers the step from point i to point i+1. A sign change is skipped when the preceding step is flagged. The span defaults to empty, so other callers behave as before, and any index past its end counts as no jump. FeatureLists::Find takes the per-graph vectors and slices each run's flags from the run's start offset. PlotView2D passes breaks only when hide_jumps is on. Filtering zeros afterwards would lose which step caused them, so the check belongs in the crossing test itself.

The test should plot tan with Hide Jumps on and expect the three true zeros at −π, 0 and π. Then it turns Hide Jumps off, recomputes, and expects seven, so the poles count again.